The test for the virtual-array dump is heavier than it needs to be. It uses a fixture subclass only to set 40 columns in use. It loops over choice/grid pairs with wide strings whose lengths are computed by hand. It also resets all global state partway through just to show that uncleared cells print as dots. I want a smaller test that states the same facts more readably. It should still pin down each dump choice, the per-grid column limit, the empty result for an invalid choice, and the dot rendering of uncleared cells.

Today the test derives its fixture from CoreTest and sets virtualArrayColumns to 40 in the constructor. For each of the four dump choices, it fills the matching grid 40 wide with spaces and writes an 'X' at column 2 + choice and a '|' at column 39. It puts a 'Q' at column 40, past the columns in use. It then builds the expected line from two padding runs. Afterwards it calls resetAllState and sets 4 columns, to check that row 8191 of an uncleared VirtualArray dumps as "....". The wide grid only makes the expected strings harder to read, and the full reset is a large tool for a small point.

I'll use CoreTest directly and set virtualArrayColumns to 3 inside the test. An array of grid pointers indexed by choice replaces the pairs of named kDump constants. Each grid is filled 3 wide, 'X' goes at choice % 3, and 'Q' sits at column 3, just past the limit. The expected line is then a short run of spaces followed by "X". Column 3 still proves that cells past the columns in use are cut off. The loop's expected value also has no rows after the row-1 line, so it keeps covering "up to the last used row".

For the dot case, I write '\0' at column 2 of row 8191 instead of resetting everything. That makes row 8191 the last used row, and the last dumped row should read two spaces and a dot. This assumes the earlier fill left row 8191's other cells as spaces. The check that virtualArrayDumpRows(4) is empty stays as it is.